The recording column list ("SELECT VideoEvents.ID, StartTime, EndTime, Cameras.Name, VideoArchive.Path, FileName,FileSize FROM ") is typed out separately in several query builders. eventRecordFromRow depends on that column order. Any change to the columns risks one copy drifting and rows being misread. Every query that eventRecordFromRow reads should take its columns from one place.

In this file kEventsColumns is a QStringLiteral that spells out the recording columns, ending in "FROM ". The same text appears in another selection file and at the start of kEventsQuery, which is the base query that eventRecordFromRow is written against. Nothing ties these copies together. If one gains or reorders a column, eventRecordFromRow silently reads the wrong fields. The same cleanup pass also merges the duplicated driveOf helpers and isDayFolderName elsewhere.

I'm adding recordingColumnsSelect() next to eventRecordFromRow, declared in its header, and building kEventsQuery and both kEventsColumns from it. A function is better than a shared global QString. These constants are namespace-scope statics in different translation units, and initializing one from another's static would depend on initialization order. The returned text must stay byte-identical, trailing "FROM " included, because callers append table names directly. A test should check that each built query still parses and that the rows it returns map through eventRecordFromRow unchanged.